The GetNewsArgumentRules test checks get_news limit clamping with three near-identical call-and-expect pairs. When one fails, the message does not say which limit was being tested. I want a compact, table-style check where a failure names the offending limit, with the same expectations as today.

Today the test makes three separate calls to get_news. The first uses code "0088M0" with limit 0 and expects stock_news_page to read 10. The next two use "005930" with limit 1000 (expecting 30) and limit -5 (expecting 10). The expected values stay as they are: zero and negative limits fall back to 10, and an oversized limit is capped at 30. The test repeats the same two lines three times, and a failing EXPECT_EQ gives no hint of which case broke.

I'll fold the cases into a loop over (limit, expected page) pairs and stream the limit into the assertion so a failure names it. Because the loop uses one code for every case, I'll use "0088M0". That drops "005930" from this test. That is acceptable only if the clamping does not depend on the code, which it probably does not, but I'll confirm in the handler. The test should keep checking exactly those three boundaries: zero, negative, and above the cap.